The output-folder helpers (load, browse, open in the file manager) take the whole main window view, although all they touch is the output folder box. That ties them to the full window and makes them hard to reuse or test with a small fake. They should depend only on the output-folder part of the view.

Today LoadOutputFolder, BrowseOutputFolder and OpenOutputFolder all take a MainView&. Their bodies only call ShowOutputFolder and OutputFolderText on it, plus the state, dialogs and shell that are passed in separately. The task-list helpers are being narrowed to a TaskListView the same way, so the output-folder helpers should take an OutputChoiceView that carries just those calls. I could keep MainView and fake the whole of it in tests, but that drags in every list and button method for no reason.

The header and the source file have to change together, and the callers have to pass something that is an OutputChoiceView. The dialog now calls LoadOutputFolder with *m_view, which is a MainViewAdapter, so that adapter probably needs to derive from OutputChoiceView or from a MainView that includes it. I still need to check that. ShowTaskContextMenu still takes MainView and reads OutputFolderText, so that stays broad. A test should use a small fake OutputChoiceView and check that LoadOutputFolder shows the remembered or default folder. It should also check that OpenOutputFolder expands the typed text into m_outputFolder.